Each time a new sequence starts, resetting the frame buffers also checks whether the codon table has changed. It does this with a byte comparison against a saved copy of the table. A run over many short records pays that cost at every record, even though the table is fixed once per run. The work of deriving the codon meanings and giving the selection its start codons should happen once, when the table is filled. The per-record reset should only empty the buffers.

Right now reset_frame_buffers compares translation.codon_pairs against meaning_source with memcmp. It re-derives the meaning when meaning_ready is false or the tables differ. The derivation means fill_codon_meaning, copying the table into meaning_source, setting meaning_ready and calling use_start_codons. That guard exists only because the reset runs per record, but the codon table is set up once and never changes mid-run. A Translation that is not zeroed also has to remember to clear meaning_ready. I would rather split the derivation into its own entry point, called once right after the codon pairs are filled and before the first reset. That lets me drop meaning_source and meaning_ready from Translation entirely, so the reset no longer does the memcmp at all. Keeping a cheaper cache check would still leave a per-record branch and a hidden setup requirement.

Every caller that fills codon_pairs now has to call the new function. That means the command line, the dialogue loop, each pipeline worker after it copies the pairs, the benchmark, and the test fixtures. The tests that called fill_codon_meaning directly can use it too, which also hands the selection its start codons. Tests should confirm that marking and translation still agree with the portable path across the tables and start sets they already exercise.